When the program gets SIGTERM or SIGINT while a process holds exclusive control, shutdown runs up to 120 root passes before flushing dirty mounts and syncing. On a slow machine those passes can use up the whole watchdog window. The watchdog then ends the program before the flush, and data is lost. The passes should stop early enough that the flush still happens before the watchdog fires.

Today kavelund_exit keeps calling run_root_pass while app.exclusive_process is nonzero, up to 120 passes, and only then calls flush_dirty_mounts_immediately and sync_fs(1). A pass count says nothing about wall time. After a host signal the watchdog allows frame_watchdog_ms, so on a slow machine the passes can reach that limit and the flush never runs. I want a time budget measured from the signal itself, not from when kavelund_exit starts, because the frame loop may already have spent part of the window. I'll keep a new constant, frame_shutdown_passes_ms, next to the watchdog constant, set to half of it. That leaves the other half for the flush and sync.

The signal handler records the first signal's time with CLOCK_MONOTONIC. clock_gettime is async-signal-safe. The value goes into a std::atomic<int64_t>, and a static_assert checks that the type is lock-free. I use compare_exchange from 0 so a second signal does not move the start time. Zero means "no signal yet", so a normal exit with no signal still gets up to 120 passes. The loop checks the budget before each pass, but a single pass that overruns still cannot be cut short. A test should pin down that passes stop once the budget is spent after a signal, that they run normally without a signal, and that the flush still happens.